When a rewritable disc in the writer already holds a file system, the burn dialog should treat it like an image file that holds data. It should name the volume and its size, start no countdown, and write over it only when the user presses Burn. An unattended run should refuse such a disc and give that reason, so nobody loses an old backup without noticing.

Today the dialog header keeps ReplaceOffered_, Image_ and Refusal_. In UpdateMediaStatus, a medium counts as holding data only when Image_ is non-empty and the media status is 2. A rewritable disc with a file system is not an image file, so it gets none of this handling. The engine probably reports it as holding data, but the dialog cannot tell the user what is on it. I will reuse the existing replace path rather than add a second one. HoldsData then also covers a medium for which Engine_->MediaFileSystem reports a file system. HoldsFileSystem_, Volume_ and VolumeBytes_ are cleared on every report, and HoldsFileSystem_ is reset in WaitForMedia and Refuse, so an earlier disc's name does not stick.

The dialog needs public getters so the unattended check can word its refusal with the volume and FormatByteSize of its size. An empty volume name needs its own text. The engine and library also need a call that returns the name and size. A test should build an ISO with genisoimage, use it as a pseudo-drive, and check that the title is shown, no countdown starts, the dialog never closes by itself, the unattended Why text is given, and the file is left unchanged.